Several album actions refuse to start while a download is still running, and each repeats its own copy of the "上一个操作正在进行，请等待下载结束" message. In this file the message and the "无法打开文件夹：" message are also the only ones not going through translation. Every entry point should refuse in the same way with the same translatable text, so the behaviour and wording cannot drift apart.

Today updateAlbums, continueAlbums and trashAlbums each check m_queue. When it is set, each calls information with a QStringLiteral copy of the "previous operation in progress" text and returns. updateAllAlbums and CmdDownloadThis_Click make the same check with tr() around the text. So the guard is duplicated, and these three copies escape translation. openAlbumFolders has the same problem with its "无法打开文件夹：" prefix. I'll add one private member, refusedWhileDownloading(), declared next to information(). It returns false when m_queue is null. Otherwise it shows the tr() message and returns true. Every caller then becomes a single early return.

I keep the helper a bool-returning member rather than a macro, and I don't move the check into startQueue. The callers do work before they queue anything: trashAlbums gathers paths and counts, and continueAlbums filters records. Those callers have to bail out before that work, and trashAlbums notes that a job may be writing into one of the folders. The openAlbumFolders prefix also switches to tr(), but the path stays appended as before. A test should confirm that each of these actions does nothing and shows exactly one message when m_queue is set. With no queue running, behaviour should stay unchanged.